The C++ sources, including the benchmark data generator and the tests, are formatted inconsistently. Some calls align their arguments under the opening parenthesis and others do not. Long string-literal heads run well past the line width. Spacing before trailing comments varies, and assignments that wrap break in different places. Every edit therefore drags in unrelated whitespace noise and invites style arguments in review. I want the whole code base brought to one consistent layout that the project's formatter produces and can keep enforcing. The code's behaviour, and the data the generator writes, must not change at all.

The generator builds a benchmark database: a user, companies and access rows, a chart of objects, cost centres and accounts, financial years and periods, and seeded random journal entries. Its layout follows no single rule. Continuation arguments are aligned after the opening bracket, so calls like `BulkInsert objects(db, QStringLiteral("INSERT INTO objects ...` push the literal far right and the line overflows. The empty constructor body is written `{}`. Trailing comments are preceded by several spaces. The `dense` initialiser overflows instead of wrapping before its `=`. The `lineCount`/`day` declaration wraps in the middle of a nested call, which is hard to read. The test files show the same mix: hand-aligned `QCOMPARE` arguments, assignments broken after `=`, and unsorted includes.

The cause is that no single formatter configuration is applied across the tree. Each author's habits survive, and re-running a formatter on a touched file would reshuffle lines nobody meant to change. The fix is one mechanical pass over every file with a common set of rules. After that pass, any formatting noise in later changes shows that someone skipped the formatter, not that the style is unclear.

I am choosing a fixed continuation indent over aligning after the open bracket. The code itself argues for it. Our typical call is a short name, a `db` argument, then a long `QStringLiteral` SQL head, and alignment pushes that head toward the right margin. With a plain indent the literal starts near the left and keeps its natural line breaks. I also want wraps to come before binary operators, `=` included, so a continued line starts with the operator. Examples are `const bool dense` followed by `= company == 1 && ...`, and the `+ QString::number(ann)` tail in the user test. The other rules are a single space before trailing comments, a space inside empty braces, and sorted includes.

This is purely cosmetic, so the edge cases all concern not changing meaning. Adjacent string literals are only re-indented, never joined or split inside a literal, so the SQL text and the expected messages such as `NameInvalid` and `ShortDescription` stay byte-identical. The `.arg` chains keep their order. That matters in the periods insert, where a multi-argument `arg` follows single ones. The comma-expression initialiser of `loans` in the accounts test keeps its parentheses, so it still evaluates the `ALTER TABLE` before `addObject`. Include sorting moves `TestSupport.h` after `SetupTestHelpers.h`. I still need to check that neither header relies on the other being included first.

No logic changes in the generator itself. The seed 20240301, the distributions and the draw order stay as they are, so the random sequence is the same. The same pass has to reach every source and test file at once, not just this one. A half-formatted tree would reintroduce the noise this is meant to remove. The formatter rules need to live where the tooling and any editor integration pick them up.

A check should confirm three things. The whole project builds and every test passes unchanged. Running the formatter a second time leaves every file untouched, which proves the layout is stable. And the generator, run with the same settings, probably produces the same database contents as before, which I can confirm by comparing dumps of the tables it fills.